The device simulator can only talk to a broker over plain, unauthenticated MQTT. That means it cannot be pointed at a broker that requires TLS or a user name and password, and so it cannot be used to test the application against such brokers. The simulator should be able to connect encrypted, trust a given CA file, and send credentials when asked on the command line. When it cannot reach the broker, its warning should say why.

Right now CSimConnection calls m_client.connectToHost() in two places: in Start, and in Retry on each tick of the retry timer where Retry does not return early. Both calls always use the plain connection. The first failed retry prints a warning that only says there is "no answer" from host and port. The client class now offers a username, a password, a CA certificates file, an encrypted connect and an errorString, so the simulator can use them. I'll add SetSecurity, which stores a TLS flag and hands the CA file and credentials straight to the client. I'll also add a private Connect that chooses between connectToHostEncrypted and connectToHost. Start and Retry then both go through Connect, so a retry never falls back to plain. connectToHostEncrypted gets no peer name, so it falls back to the client's hostname. That matches the option text saying the certificate must be made out to the broker address.

For the warning I'll print errorString when it has text. When it is empty, I'll print the enum key of error() through QMetaEnum. That probably relies on ClientError being registered with Q_ENUM, which still needs a check. main has to parse --tls, --ca-file, --username and --password and call SetSecurity before Start. Empty strings just leave things out. A test should check that retries keep the encrypted mode and that the warning includes the reason.